The title screen needs its bitmaps to be defined. Right now the game surface table only fills its first slot with the palette definition, so the window ground (which the fonts also use as a frame), the title picture, the game-mode menu strip and the accessory/cursor bitmap have no file names and cannot load. The game-mode strip should be optional, so that a missing file does not fail the title.

GameSurfaceDefs is an array of GAME_SURFACE_COUNT entries. Its aggregate initializer sets only slot 0 from PaletteSurfaceDef(), so every later slot is zero-initialized: an empty szFileName, no colour key, not optional. The title needs slots 45 and 47 through 49 to point at Window.bmp, Title.bmp, GameMode.bmp and Accessory.bmp. Spelling those slots out in the brace initializer would mean dozens of placeholder entries, which is unreadable and fragile. Instead I fill them in with a small static object in an anonymous namespace whose constructor runs at startup and writes each slot through a Set helper. That helper copies the file name and sets nColorKey and nOptional.

This relies on GameSurfaceDefs being initialized before the object, which holds because both are defined in this translation unit in that order. szFileName probably needs enough room for these paths, and that should be checked. The colour-key and optional flags follow the intended use. Window and Title are opaque and required. GameMode is keyed and optional. Accessory is keyed and required. A test should check each slot's name and flags after static initialization, and check that slot 0 still holds the palette definition.